When the user selects an image in the template view, the borrowed template bitmap is handed back to the view from a destructor. If handing it back fails, that failure cannot be reported properly. On a successful run such an error should reach the caller like any other error. If the run is already failing, the run's original error should still be the one the application reports.

Today BorrowedTemplate takes the bitmap from GetTVXBitmap in its constructor and calls view_.ReleaseBitmap(index_, true) in its destructor whenever bitmap_ is non-null. ReleaseBitmap can apparently throw. A throw from a destructor terminates the program, since destructors are noexcept by default, and it would terminate it as well if thrown while an error is already unwinding through VantorMView1ImageSelect. So the release has two cases. On the normal path a release error should propagate. On the error path it should be swallowed so the first error wins. I'll add an explicit GiveBack() that clears bitmap_ with std::exchange and then releases, letting any exception escape. The destructor returns early when bitmap_ is null, and otherwise wraps ReleaseBitmap in a catch-all. That way, once GiveBack has run, the destructor does nothing, and it only releases when the scope is being left by an exception or an early return. Because bitmap_ is cleared before ReleaseBitmap runs, a failed GiveBack is not retried by the destructor.

The early return when borrowed.Get() is null needs no call, because there is nothing to release. Since GiveBack mutates, the local can no longer be const. The call goes after mask, templ and scene are reset, so the Kestrel views of the bitmap are dropped before the store gets it back. This needs <utility>. A test should check that a failing ReleaseBitmap on the success path reaches the caller. It should also check that when an earlier step throws, that earlier exception is the one seen, even if the release also fails.